The request server still receives node windows to act on a node's TEDS. That ties the server interface to the shell's window class, and it forces test hosts to copy the window-to-TEDS lookup themselves. The server already knows each node by its record, its index in the node list, so it should be able to update tags, force a new TEDS, list, write and read back a node's TEDS by that record alone. It should also be able to have a node's TEDS bound to the node and read through the bridge, without going to the window itself.

Today each TEDS member of ServerBridge (updateTAG, CreateNewTEDS_force, appendFullTEDS, WriteNode_s, storedTeds) takes a shell::NodeWindow&. It finds the owner with editor::TedsNode::of(w). A file-local helper, teds, throws std::logic_error naming the window when it has no TEDS, and storedTeds returns nullopt instead. Because of this, the server interface has to forward-declare shell::NodeWindow. The test Host also keeps its own dynamic_cast to editor::TedsF for every one of these members, so it is a second copy of the lookup that can drift from the real one.

I want the interface to speak in records. The server addresses nodes by their place in the node list anyway, and a plain int keeps the shell class out of the header entirely. Inside the bridge I switch the lookup to editor::TedsNode::ofRecord(record). The error path still needs a name for its message, so it asks shell::recordWindow(record) for the window's name, which is why the node-list header comes in. I keep the one helper so that every member refuses a non-TEDS record the same way. storedTeds stays the exception and returns nullopt for such a record. The interface comment promises a logic_error when the record has no window at all. That probably comes from recordWindow itself, and I should check it really does before the comment claims it.

Binding and reading a node also has to go through the bridge now, because the server no longer holds the window. For a record whose TEDS has an owner, I call bind(record, state) with a local state that starts at 0 and is then ignored. For any other kind of window, I fall back to that window's own Inititiate(record), keeping the method name as it is spelled now even though it is unclear. Because of the fallback, a record without a TEDS does not throw here, unlike the other members. I will say that in the interface comment so nobody expects otherwise. I still need to confirm that dropping the state value loses nothing the server used to check.

Everything that implements or calls these members has to follow. That means the ServerBridge header declarations, the server-side callers that today hand over windows (they must pass their record instead, which I still need to go through), and the test hosts. The test Host can drop its copied TEDS plumbing and derive from a support host built on the editor factory, OwnerServerHost. It then overrides only what it records, such as WriteNode_s, which runs beforeWrite and then calls the base implementation. The editor TedsF include then becomes unnecessary there.

Tests should pin down four things. A record with a TEDS window reaches that node's TEDS for every member. A record whose window has no TEDS makes the throwing members raise logic_error with the window's name and the member name, while storedTeds gives nullopt. bindNode takes the TEDS path for a TEDS record and the Inititiate path otherwise. Finally, endRequestValues still puts back what each TEDS held before the request.